Trivial one-statement member functions in the rank-run code, such as requestStop and dateText, each take four lines. The rest of the codebase is being made consistent so that these short bodies read as single lines. The goal is a compact, uniform style with no change in behaviour.

Right now RankRun::requestStop just forwards to m_job.requestStop(), and RankRun::dateText returns FavouriteStore::dateText(m_clock.today()). Each one is spread over a signature line, an opening brace, a single statement and a closing brace. The same formatting pass is reaching other files: the requestStop and requestPause forwarders, the small getters, and the case labels with a single return. This file should match them, so I am collapsing these two bodies onto one line each.

This is whitespace only. The constructor lambda, checksave and the multi-statement functions stay as they are. recentHeaders keeps its multi-line body, which probably reflects the formatter's threshold for short functions rather than a choice I make by hand. Doing it through the formatter's allow-short-functions setting rather than by hand editing keeps the files consistent. That setting probably needs a look in the config. No new test is needed. The existing suite should still build and pass unchanged, which confirms there is no behavioural difference.